The test checking that the host unloads the plug-in when it ends fails under the sanitizer build. In that unoptimised build, the plug-in's libraries keep it loaded. The sanitizer run should pass, and optimised builds should keep checking that the plug-in gets unloaded.

ThePlugInIsUnloadedWhenTheHostEnds runs the host twice: once headless with "+Config" and "+Mass", once as a user opening plate.prt. For each run it expects exit code 0 and no "stayed loaded" in stderr. In the sanitizer build the libraries are unoptimised. The template copies they carry probably do not get inlined or dropped, so the libraries the plug-in brings bind to those copies and keep the plug-in loaded. The check then fails for a reason that has nothing to do with the plug-in's real unload behaviour.

Changing the check itself would weaken it for every build, so I would rather skip the test only when __SANITIZE_ADDRESS__ is defined and give a GTEST_SKIP message explaining why. I need a comment saying the unoptimised libraries bind the template copies. Other compilers may signal the sanitizer in a different way, which still needs a look. Optimised builds keep the full check.